The city map screen is silent: no music plays when it opens. The purchase sound is also unreliable, because it only plays when someone has set a callback on the map road. The map should have its own music track, and buying a building should always give the purchase sound, like the rest of the game.

Today TMapScreen::OnPrepare updates the progress and map info but starts no music. Buy plays kPurchaseSound only if MapRoad().PlaySound has been set, so whether a purchase is audible depends on who wires up the road. The sound catalogue now exists as sound::GlobalSnd, and the level and menu screens already call PlayMusicById and PlaySoundById on it directly. Routing the map through that same catalogue is more consistent than keeping a std::function on TMapRoad. It also lets the PlaySound member come off the road struct, and I have to check that nothing still assigns it.

I'll add a named constant for the map track next to kPurchaseSound and start that track at the end of OnPrepare. Buy will play the purchase sound at full volume, 1, with no null check. A test should confirm that opening the map switches the music and that a purchase plays sound 30 even when no road callback is set up.